When recording the sound path, the output file runs on past the end of the music and picks up the stream's trailing silence. The test only checks that the file is not short by more than a few frames. The file should end exactly on the music's last frame, so that its length matches what was rendered.

The tap records `started_`, `rendered_`, `played_` and `firstAudible_`, but nothing says the music is over. Only `PlaybackStream::Fill` knows this, when `source_->Finished()` turns it into `draining_`. The aligner therefore keeps passing recorded frames to its sink until the recording stops, and whatever the server plays after the last chunk ends up in the file. To fix this, the tap needs to carry an end marker. I am adding `MusicEnded()`, which sets `ended_` under the same mutex as the other fields, and an `ended` field in `Status` that `Read()` returns beside `started`.

Adding it to the tap fits better than teaching the aligner to spot trailing silence. Music can legitimately end quietly, and the tap already knows exactly how many frames were rendered. `Fill` calls the producer side when it sets `draining_`. Once `ended` is true, `RecordingAligner::Feed` cuts its output at `rendered` plus `shift_`. The count can clamp to zero, so the sink should not be called with an empty block. The test should require `wavFrames` to equal `renderFrames` exactly.